The sources and test helpers all sit in one flat include space, so every header is included by bare name. The code is being grouped into folders by area: core, net, media, memorise, study, search, controls, text, mainwindow, and test support. Tests, benchmarks and the entry point should include headers by their area, so each dependency's home is plain to see and builds keep working.

This test of the update window includes FrmUpdate.h, LocalHttpServer.h, ProgramState.h, QtPlatform.h, ScriptedPlatform.h, TestHelpers.h and TestProgramFolder.h by bare name. That works only while every header resolves from one flat include path. Once headers live in per-area directories, each include needs to be qualified with its area. FrmUpdate goes under net. ProgramState and QtPlatform go under core. The test helpers, the local HTTP server, the scripted platform and the test program folder go under support. Listing more include directories instead would keep bare names working, but the areas would stay hidden, and two headers with the same name could clash.

No behaviour changes. The test body, the AddressSanitizer note and the Qt includes all stay the same. The same rewrite has to reach every other test, the benchmark header, the download benchmarks and the main entry point. The build's include roots probably need to point at the new source and test-support parents, and that still needs a check. The proof is a clean build and an unchanged test run.